The picture tests carry more machinery than their checks need, which makes them harder to read and maintain. The texel helper returns the texture width through an optional out-parameter that each caller then compares, and it sets a pack alignment that RGBA reads never need. The folder-choice test reseeds the C random generator before every draw. The folder-loading check builds a second temporary folder when one already exists. I want these tests shorter and plainer, checking exactly what they check today, so that the intent of each assertion is obvious from reading it.

Today `TexelAt(name, x, row, &width)` binds the texture, reads its size, sets `GL_PACK_ALIGNMENT` to 1, reads the whole level as RGBA bytes and, if asked, reports the width back. The only caller that wants the width compares it straight away with `row.side`. The comparison belongs inside the helper. Taking the expected width as a required argument and checking it with `EXPECT_EQ` there removes the out-variable and the separate expectation. It also makes the width check impossible to forget. I put the width ahead of the coordinates so the call reads as "texture, its width, then where".

The alignment call is noise. Each row of an RGBA, unsigned-byte image is a multiple of four bytes, so the default pack alignment of 4 already lays the rows out contiguously. The indexing `(row * w + x) * 4` stays correct without it. If the helper ever reads another format, that would need revisiting, but nothing here does.

In `ChoosesAmongRegularPictureFilesInAnyCase`, the loop calls `std::srand(seed)` for seeds 1 to 60 and takes one pick per seed. That is the only reason `<cstdlib>` is included. Sixty draws in a row from whatever state the generator is in cover the five candidates just as well. Reseeding does not make the set of picks more certain; it only fixes which sixty numbers are used. I drop it and the include. The picker probably draws from `rand()`, but that needs a look. I also declare the `name` buffer once, before the loop, and reuse it for the `FindNthFile` checks after it, instead of having two buffers.

The background-picture test ends by creating a fresh `TempDir` holding only `dot.gif`, then loading from it with and without a trailing slash. The test's own `dir` already holds pictures that the loop above has just loaded one by one. So `LoadPicture` on that folder succeeds whichever file it picks. Before relying on that, I need to check that every file in `dir` is one `loadPicFile` accepts. I also need to check that `dot` is still used elsewhere in the test once the extra folder goes, or its declaration becomes dead.

The tests should still pin down the same things: each picture kind yields a texture of the expected side and a near-right texel, with the replaced texture deleted and `imageData` cleared. Sixty draws must reach exactly the five regular picture files in any case. Out-of-range `FindNthFile` indexes 3 and -1 must fail. Loading must work through a folder path with or without the trailing "/". Similar tidying, such as inlining a one-use colour comparison or replacing a manual frame loop with `RunTo`, goes with this in neighbouring test files so the suite stays consistent in style.